ICMP probing on a host where other probe senders also emit echo requests misattributes errors. Those senders share the same identifier and sequence space, so an ICMP error quoting their echo request gets decoded as a response to this channel's probe. Errors should count only when the quoted echo request carries this channel's own payload. This must hold for both IPv4 and IPv6, including when a router truncates the quote or pads it with zeros.

Today, when Ipv4::extract_probe_proto_resp sees a quoted ICMP packet, it checks only that the transport part has at least 8 bytes. It then builds an IcmpProtocolResponse from the identifier and sequence at offsets 4 and 6. Ipv6 does the same. Nothing looks at the quoted payload. So another sender's echo with the same identifier and sequence, like the lane probe that carries its own marker, passes as ours. The only thing that tells them apart is the payload: our probes are filled with payload_pattern by fill_pattern. I want a shared helper that walks at most the probe's payload size, which is packet_size minus HEADER_OVERHEAD and clamped at zero. It accepts pattern bytes, and once a zero byte appears it accepts only zeros after that.

Edge cases: a router may quote only a few payload bytes, which is still fine if they match the pattern. It may also pad its quote to 128 bytes with zeros. On IPv4 I should trust the quoted header's total length, and skip IHL and the 8-byte echo header, so trailing padding is not read as payload. If the total length is smaller than IHL plus 8, I fall back to everything after the echo header. Tests should cover our own echo and a lane echo, for both families, under admin-prohibited and time-exceeded errors, plus a lane echo cut to 4 payload bytes and our own echo quoted in part and padded to 128.